A store written by a build that kept no read bounds comes up after the upgrade with every source read anywhere. Once an editor turns their folder into a link to somewhere outside, the next refresh or the watcher reads the outside files into that source. Sources from such a store should take the bounds of where they lie: the editors' folders if their path is inside one, by spelling or by where a link leads, and anywhere otherwise. That should hold whether the store is opened by the new build or taken up by a restore, and should survive later opens.

Today each source's origin row carries its read bounds, and a source ingested by this build gets them from the ingest. An earlier test, ReadBoundsAreThoseOfTheLastIngest, relies on that. An older store has no read_bounds column in source_origins, and the oldest keep some origins only in sources.json. After the upgrade those sources are read as anywhere. That default reads whatever lies behind an editor's folder. The case that matters is an editor's folder that was a plain directory when ingested and has since been swapped for a symlink pointing outside.

The upgrade can't just stamp everything editor_folders, because admin sources outside the folders and web sources really are read anywhere. It also can't settle bounds at open time in every case. When the store is opened before any editor folders are named, nothing is known to lie inside them. So the plan is to leave such rows read as anywhere and mark them unsettled. Then, once set_editor_folders is called, each unsettled source is settled by comparing its stored path with the folders, and the result is written back to the row so a later open with no folders named keeps it. A restore through take_up_restore, with folders already known, should settle at once. Probably both paths should share one settling routine, which still needs a look where migration and restore code live.

Settling has to judge a path the way the bounds check itself does, both by spelling and by where it leads. A path spelt with "." or a trailing slash must count as inside. A link elsewhere whose target is inside (way-in leading to allowed/deep) must count too. A source whose folder is gone, a single file, and a directory now replaced by a link out should all still count as inside, because the stored spelling lies in the folder. Those are exactly the ones where editor_folders bounds matter most. Sources outside the folders and web sources stay anywhere. An origin that exists only in sources.json has to be brought into source_origins and settled the same way, not skipped.

The test I want builds all of this in one store. It writes files under an "allowed" folder and an "outside" folder, ingests one source per case, and VACUUMs INTO a copy. In that copy it drops the read_bounds column, deletes the from-manifest origin row, and sets user_version to 0. Only after the copy does it swap allowed/sw for a link to outside/x. That order means the old store recorded a plain folder that now leads outside.

The test runs two orders over the same cases. In "restored", folders are named first and then the copy is taken up. In "opened", the copy replaces corpus.db, with the -wal and -shm files removed first. The test checks that every source reads as anywhere and that all rows are 'unsettled', then names the folders. In both orders it checks read_bounds_of and the stored column text via read_bounds_text.

The test then refreshes "swapped" with checked_paragraph_chunks and asserts that no chunk holds "bittern". That is the real harm this guards against. Finally it reopens with no folders named and checks the bounds are unchanged, which pins down that settling persists rather than being recomputed or lost.